When a plug-in's COPY targets a file the user kept at the question, the copy is skipped silently. If that kept file is actually the user's symbolic link, the step says nothing about it. The user should be told, once per step, that their link is being left alone, just as uninstall already tells them. That way no step quietly passes over a link of theirs.

At present, DoCopyAction resolves the target and checks context.kept for its native path. If the path is there, it returns an empty result and writes nothing. That protects the file, but a link the user kept goes unreported. The uninstall path does report it: RemovePluginFilesKeeping calls LeaveUsersLink for kept entries. I'm also reordering that check there so a dangling link is named too, not only one that leads to an existing file. I want the copy step to behave the same way. In the kept branch I'll call LeaveUsersLink(target, context.keptApart) and keep returning empty.

Several COPY lines in one step can hit the same target. To name the link only once, I'll record the native path in context.judged when LeaveUsersLink reports it, and skip the call if it is already there. That probably means ActionContext needs a judged set, so the context struct still needs a look. A kept file that is not a link must stay as it is now: nothing is written and nothing is named. Tests should cover links that lead outside the folders, inside them, or to nothing, across install, update and uninstall, and check that each step names the link exactly once.